The help window's Contents tab shows every page as one long flat list, so related topics are hard to find. Pages whose titles share a "Group: name" prefix should be listed together under that group. The window could also use a bit more room.

Right now frmHelp builds a QListWidget named lstContents and adds one item per page from m_index, storing the file under FileRole. showPage walks the rows by index to select the current page and adds the item's text to the window title. A flat list can't show any grouping, so I'm replacing it with a QTreeWidget, tvwContents, which has its header hidden. I split each title at the first ": ". If the prefix is non-empty, the page goes under a parent item for that group. I reuse parents through a hash, and parents are only enabled, not selectable. Titles with no prefix, or with the colon at position 0, stay top-level. Because the child shows only the short name, I keep the full title in the tooltip and use that for the window title.

Because of this, the header needs to forward-declare QTreeWidget and QTreeWidgetItem and declare openTreeItem. openTreeItem has to ignore group parents, which carry no FileRole data. showPage now walks the tree with QTreeWidgetItemIterator instead of by row. It also clears the extra selections on the page view, probably for the search highlighting that highlightWords will handle. Tests should check three things: grouped titles nest under a single parent, the window title still shows the full title, and clicking a group header opens nothing.